The emulated drive's MODE SENSE and MODE SELECT handling knows only the Write Parameters page (05h) and the capabilities and mechanical status page (2Ah). When a host asks for the Read/Write Error Recovery page (01h), it gets an invalid-field error. When it asks for all pages, page 01h is missing. Real MMC drives report this page, and host software commonly reads it, or sends it back unchanged, before reading or writing. The emulator should report page 01h with nothing changeable, include it in all-pages replies, and accept a MODE SELECT that sends it back unchanged.

Right now, ModeSense builds a header and appends page 05h through WritePage when the code is 05h or 3Fh. It appends page 2Ah when the code is 2Ah or 3Fh, and for a changeable request it zeroes that page's bytes after the first two. If nothing was appended, it returns kInvalidFieldInCdb. So a request for page 01h falls through to an error. SelectPage treats 2Ah as fixed: it rebuilds the current page and accepts the incoming one only if the length matches and bytes 2 onward are equal. Any other code is probably rejected further down.

The gap is simply that page 01h is not modelled. The drive does its own error handling and offers no retry counts or recovery flags to set. The honest answer is therefore a page that is all zero apart from its code and length. I plan a 12-byte page with the code 01h in byte 0 and the page length (size minus 2) in byte 1, and mark it as not changeable. The 12-byte size is my choice, and I should check it against MMC-5 7.3 while I write this.

Pages 2Ah and 01h are now both fixed, so I am pulling the inline changeable-zeroing into a small helper, FixedPage, that takes a page and the page control. Page 05h stays on its own path because it has a real changeable mask and defaults from EmuWritePage. For SelectPage, I am widening the existing 2Ah branch rather than adding a near-copy for 01h: it picks CapabilitiesPage(state) or ErrorRecoveryPage() as the reference, then runs the same identical-copy comparison.

Order within an all-pages reply matters. Pages should come in ascending code order, so page 01h goes before 05h and 2Ah is still last. The short-header (MODE SENSE(6)) path sets the mode data length from the reply size, so it picks up the larger reply without any change. I should look at whether the length byte could overflow with all pages in a 6-byte reply, though adding 12 bytes is probably fine. The subpage check is unchanged: a nonzero byte 3 is rejected, except FFh with the all-pages code. Saved values and current values produce the same page; only Changeable differs, and there it yields zeros after the header, which is the same as the page itself.

Other parts of the project are changing alongside this: feature descriptors, READ CD pause handling, and Session At Once pre-gap writing. None of them should touch this code path. The file's header comment needs updating to list page 01h as well.

Tests should cover these cases:
- MODE SENSE(10) and MODE SENSE(6) for page 01h return exactly the 12 bytes, with the correct length in the header.
- A changeable request returns the page with zero data bytes.
- An all-pages request lists 01h, then 05h, then 2Ah.
- MODE SELECT(10) with an identical page 01h succeeds.
- A page 01h with any data byte set, or with a different length, gets kInvalidFieldInParameters.
- The existing page 2Ah behaviour does not regress.